Every X11 end-to-end test repeats the same setup: it starts an Xvfb server, skips when the server cannot start, and builds an event loop, an X11 backend and a TApplication. This boilerplate is copied into each test, including the skinned popup test. It should live in one shared place so that the tests stay short and behave the same way.

Today the popup test declares an XvfbServer, calls GTEST_SKIP when Running() is false, then builds an EventLoop, an X11Backend bound to the server's display, and a TApplication over both. The MDI frame test and the gallery windows test carry the same six lines word for word. A shared gtest fixture in tests/e2e/x11_application_test.h can own these objects. It can do the skip in SetUp and expose `application` and `backend` pointers. Each test then becomes a TEST_F on a `using` alias of X11ApplicationTest. I keep the old suite names, so filters and reports do not change.

I bind local references `app` and `x11` to the fixture pointers so the rest of each test body stays as it is. The fixture has to keep its teardown order: the application is destroyed before the backend, the backend before the loop, and the loop before the server, the reverse of how the stack locals were built. The skip in SetUp has to stop the test body from running. Otherwise a null `application` would be dereferenced. I leave the xvfb_server.h include in place for now. These tests should still pass unchanged and still skip cleanly when Xvfb is missing.